The image tests keep their own private temporary-folder class, built directly on mkdtemp and duplicating what the project's shared temporary-directory helper already does. I want the image tests to use the shared helper, so temporary folders are created and cleaned up the same way everywhere. Existing tests that write `dir / "a.png"` should keep working unchanged.

Right now TempFolder builds a "vrel-images-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. It stores the result without checking for a null return, and a null would go straight into a std::string. The destructor calls remove_all, copying is deleted, and operator/ joins the name onto the folder with a literal "/". All of this repeats what ScopedTempDir is for. Keeping two copies means two sets of quirks, such as the unchecked mkdtemp here, and this one is also tied to POSIX.

I'd rather not rewrite every test that says `dir / "a.png"`. So I'll keep the name TempFolder and make it a thin subclass of ScopedTempDir. Its only job is to keep operator/, now taking a string_view and forwarding to File(name). Creation, removal and non-copyability then come from the base. I still need to confirm that File returns a full path as a std::string and that the base can't be copied. Once the helper is gone, <cstdlib> is no longer needed. The existing image tests should still pass unchanged, with their files landing inside the folder and the folder gone once the object is destroyed.